The header comment of this draw-recording test no longer describes how the state regions are sent. It calls the mechanism "dirty bits" and says that the transforms, material and lights are compared at every draw. It should say which regions are compared at every draw and which are compared only after their writer marks them, so readers are not misled about what each case tests.

The opening comment lists what a draw sends without dirty bits. It groups the index words, viewport, scissors, the transforms drawing reads, the material, the lights and fog together as regions compared at every draw. Per its new wording, the transforms, material and lights are now compared only after their writer marks them, and the index words, viewport, scissors, lights-on and fog remain in the every-draw set. The test names that mechanism "dirty masks," so the old phrasing is now wrong on two counts.

I am only rewriting the comment, not the cases. The main split stays the same: bound resources, then compared regions, and each case still changes one word between two draws and checks both the recorded patch and the render thread's copy. I should still check that the cases changing transforms, material or lights go through the writer that marks them. Otherwise those cases would not record the change and would fail for the wrong reason. That path is what the tests should pin down.